A view given a frame far outside any real window breaks the view code. Huge, infinite or NaN frames are turned into QuickDraw bounds and drawing clips with plain casts. That behaviour is undefined, and in practice it yields wrapped, meaningless bounds and clip rectangles far past the window. I want two outcomes. A view's bounds should saturate at the ends of QuickDraw's 16-bit range, with NaN read as 0. Drawing such a view should stay inside the window's pixels. A view whose frame is set from computed or scaled values should never crash or paint garbage.

Today MakeView and HIViewSetFrame build the view's Rect by casting each frame edge directly to int16_t. DrawView builds its device clip by flooring or ceiling the scaled edges and casting them to int. Any frame coordinate past the 16-bit range gives a bounds value that is undefined and in practice wraps, so right can end up less than left. Any scaled edge past int, or any NaN, does the same to the clip rectangle passed to CreateWindowContext. The same int casts appear in NSWindow::DisplayView.

For the bounds I want saturation, not wrapping. Truncating within range keeps today's results for ordinary frames. Values at or below -32768 should become -32768, values at or above 32767 should become 32767, and NaN should become 0. That way a view that is too wide reports a bounds that still points the right way. The two conversions that exist now are copies of each other, so I'll route MakeView and HIViewSetFrame through one file-local helper that builds the Rect from a CGRect.

For the clip, clamping to int's range would avoid the undefined cast but would still hand the context a rectangle millions of pixels wide. Only the window's pixels matter, so each edge should be held to the range zero to the screen's PixelWidth or PixelHeight before it becomes an int. A NaN or negative edge should give 0. NSWindow::DisplayView has the same problem, so the helper belongs beside DeviceRect in the platform header where both callers can reach it. DrawView keeps its floor and ceil, and DisplayView keeps its +0.999999 rounding; only the final conversion changes.

There are edge cases to check. An infinite width makes origin plus width infinite, which the bounds helper saturates and the clip helper clamps to the limit. The transform toDevice still carries the raw origin, so a view whose origin lies far to the left paints outside the window. The clip then has to cut all of that away, and nothing visible should appear. Whether the screen side already bounds its pixel buffer and copes with huge image corners still needs a look alongside this.

Tests should cover several frames: huge, negative-huge, just past 32767 in one dimension, shifted far left, and infinite. Each should read back bounds through GetControlBounds with exactly the saturated values. For the finite cases, a draw handler stretches a red pixel over the content, and a pixel near the origin should be red unless the view's origin is negative. Resetting the device scale between cases gives fresh black pixels, so each case is checked on its own.